The supplier window's name suggestions are rebuilt from the whole price base whenever directory names change in a way that might bring one back. They should instead follow entries as they are added, deleted and renamed. The warm-up routine must exercise that same path so first use is not cold.

Right now echauffer builds the suggestions with suggestionsCherchables over fournisseursConnusBasePrix(s), then draws the options for a search. The window no longer works that way. It makes its suggestion state once per opening, from the state, in a task after the frame. It then takes a name out when an entry gets it and puts a name back when an entry gives it up. The window no longer calls suggestionsCherchables itself, so the warm-up would otherwise run code the window no longer calls.

I'll build the state with nomsSuggeres(s) and take and give back one warm-up name, "Dépôt Éts 1", so both directions run. The options are then drawn from the offered list by reference, which saves a copy. Whether taking and returning leave the list as it was is for the test to pin down. That test replays adds, deletes and renames, and checks after each step that the names equal fournisseursConnusBasePrix in order, each with its own key.